The simulated-board test suite carries two tests that lean heavily on internal sequencing: one on how controller channel numbers are allocated, handed out and freed, the other on how the simulator's control socket accepts a client, splits and buffers its input, and replies. They depend on exactly how many pump passes the board needs and on one-second poll waits. This is part of a wider trim of similar tests in other suites. The aim is a smaller suite that is not tied to these internal details, with every remaining test still building and passing.

Today the SimBoard fixture has a test, ControllerChannelsNeedAllocationFirst, that opens /dev/mcc/ctl twice. It checks that MccTimeslot fails with EINVAL before MccAllocate. It checks that the first allocation yields Sim::MccDevice::kFirstChannel and that asking again returns the same number, while a second open gets the next one. It then closes the first descriptor, erases it from fds_ by hand, pumps once, and expects sim().mcc().channel(ch) to be null. Under the control protocol heading, ControlSocketServesClientsLineByLine connects a UNIX stream socket to sim().controlPath(), which it expects to equal root plus "/run/tessarod-sim.sock". It writes "xpoints\nconsts", waits on the board's pollFd, pumps twice (accept, then read), writes the trailing newline, pumps again, and expects exactly "8583 5\nok\nok\n" back.

Both tests fix behaviour that is internal to how the simulator is driven rather than what a board user relies on. Examples are the exact pump count between accept and read, the channel numbering order, and removing the closed descriptor from the fixture's own list by hand. The 1000 ms poll waits also make them sensitive to timing. The same kind of trim is happening in the Holder, Tracer, ProtocolStack, CtrlServer and VorkRadioState suites, so I am dropping these two rather than reworking them.

I could rewrite them to be less rigid, for example by pumping until a condition holds instead of a fixed number of times. That would still keep the sock path string and the numbering rules pinned, and those are exactly the details the trim lets go of. Channel allocation is still exercised indirectly: FramesTravelThroughTheCrosspoints sets up through the fixture's channel(40, 1) helper, which probably allocates and asks for a timeslot. I will check that helper to be sure the happy path keeps some coverage. The injected-failure and end-of-file tests stay as they are.

Things to watch: the "Control protocol" section comment stays in place with nothing beneath it. That is harmless, but it is worth deciding whether a future test belongs there. Removing the socket test may leave includes for sockets, sockaddr_un, poll or std::strcpy unused in this file. I need to look at whether any remaining test still uses them and tidy up only if not. fds_ is still used by the fixture for cleanup, so nothing there changes.

For verification, the remaining SimBoard tests must compile without warnings about unused headers and pass as before. The other suites being trimmed must likewise still build, since their fixtures (journal, loop, collector, log captures) are shared by the tests that remain.